The Help page has to describe the earlier backup copies the way the app actually names them on disk. Otherwise people looking through their backup folder can't match what they see to what the Help says. Some of the Help's in-page links may also point at sections that don't exist. Wanted: the Help's example copy name is one the app really recognizes, and every internal link in the Help leads to a real section.

The Help file at resources/Help/corvane help.html is written by hand. The backup code decides on its own what an earlier copy of pills.kvn is called, and data::earlierCopies is what recognizes those copies. Nothing ties the two together. If the naming scheme changes, or someone writes the example wrong, the Help quietly drifts away from the app. Anchors have the same problem: a renamed heading id leaves any href="#…" pointing at it dead.

I don't want to hard-code the expected name in the test. That would just duplicate the Help text. Instead, the test pulls the example out of the Help, the first <code>pills-…kvn</code> with digits and dashes, and writes a file with that name into a QTemporaryDir. It then asks earlierCopies, for pills.kvn in that folder, to return exactly that one file. This means the Help has to keep its example wrapped in a code tag, and the test fails loudly through ASSERT_TRUE if no example is found. The Help text itself probably needs correcting so it passes.

For links, the test collects every fragment href and checks that an id="…" with that exact value exists. It reports every missing one together, so a single run shows them all.